When the job_id format check fails in the end-to-end refined tests, the failure report only says the check was false. It does not show the id the server actually returned. The check should name the offending value, so a failing run can be diagnosed without rerunning it.

Today `expect_valid_tour` checks the id by wrapping `std::regex_match(..., std::regex("[0-9a-f]{24}"))` in `EXPECT_TRUE`. On failure, gtest can only report that the expression evaluated to false. The job_id string itself is lost, and that string is exactly what I need to tell a wrong length from an uppercase or non-hex id. The refined HTTP tests have the same pattern for `details["job_id"]` and `request["job_id"]`, so I handle them the same way.

Using `EXPECT_THAT` with `::testing::MatchesRegex` prints the actual value next to the matcher description. Like `regex_match`, it matches against the whole string, so the test keeps the same meaning. This needs the gmock header in place of `<regex>`. The test target probably has to link gmock as well, and that still needs a look. I should also check that the regex flavour gtest uses on our platforms accepts the bracket and `{24}` syntax.